Tables can be bound to a database query, but loading, saving, storing, dropping and deleting through that binding do nothing useful today. Only the next-key lookup consults the query. Bound tables need to really read and write their relational tables and report failures. Unbound tables must keep working purely in memory, as they do now.

Right now, TMdb::NextKey asks query_->MaxKey for the key field's column when a query is set. Without one, it scans the records in memory. Either way it throws EMdbError("Mdb index error") once the largest number reaches the int32 maximum, and otherwise returns max(largest + 1, 1). LoadFromDatabase, SaveToDatabase, StoreRecord and DropDatabaseTable are empty, and DeleteRecord only frees the record. The table test exploits the single query hook. TMaxQuery overrides MaxKey to return 41, and the test checks that a bound table answers 42 and passes "ID" as the column. I am moving the whole SQL binding out of this source, probably into its own unit that runs real statements. The stubbed MaxKey override no longer describes how a bound table gets its key, so the test's fake query goes, along with the include of mdb/TMdbQuery.h.

The in-memory contract stays in this test. A fresh table answers 1. Records not yet indexed still count. Adding 2147483647 makes NextKey throw EMdbError. This matches the header's new rule that an unbound NextKey answers the largest number in memory plus one. The bound key lookup and the failure behaviour of the other operations need coverage against a real or test database. I still need to check where those tests belong.